TParagraph::CopyTree and TParagraph::CreateCopy each carry their own copy of the same non-recursive routine that walks a subtree in pre-order and relinks the copied children. Fixes to one copy can easily miss the other. There should be one shared routine with no change in behaviour. CopyTree must still honour the option that skips table-cell children, and it must still signal a structure change.

Both copy paths do the same thing. They call a per-paragraph copyOne lambda on the root, then walk the source subtree with an explicit path of source, copy and last-copied-child levels. For each copy they set FParentPar and thread FPrevPar and FNextPar, or FChildPar for a first child. There are two differences. CopyTree can skip children of table cells when qzDontCopyCellSubParagaraphs is set, and CopyTree calls QzStructureChanged before returning. I'll pull the walk into one private const helper, CopySubtree. It takes the copyOne lambda as a std::function, the copyChildren flag and a skipCellKids flag. CreateCopy passes false for skipCellKids. A template would avoid the std::function overhead, but the header declaration stays simpler this way, and the call cost per paragraph is small next to building a paragraph.

QzStructureChanged has to stay in CopyTree after the helper returns, and it must not move into the helper, or CreateCopy would start firing it. The early return when copyChildren is false moves into the helper, so CopyTree also notifies in that case now. I need to check that extra notification is acceptable. Both files need to include functional. Tests should check sibling order, parent links and prev/next links on a deep tree for both entry points. They should also check that cell children are left out only in CopyTree when the flag is set.